When judging a mail's attachment names, files taken out of a TNEF part are checked only under their main name. A TNEF file can carry further names, a UTF-8 one for instance, that a mail program may show or save it under. A name that should be flagged can therefore go unjudged. Every name a file can carry should be judged.

In JudgedNames, the addInner lambda walks the InnerFiles of a part. It calls add for each file's Name, with a reason only when the file was cut for nesting past MaxInnerDepth. TInnerFile now has an OtherNames field. For TNEF items, AddTnefFiles fills it with every name from the attachment that differs from the main one. Those names are what a recipient's program may display, so I also pass each of them to add. They get an empty reason: the depth cut applies to the file itself and is already reported once with its main name.

The room accounting stays as it is. The subtraction still uses inner.Files.size(), because room limits how many files InnerFiles may return, and the extra names belong to files already counted. The loop body now needs braces to hold two statements. A test should check that a TNEF item with an alternate UTF-8 name has both names judged, and that only the main name carries the depth reason.